The test suites lean on Qt quietly turning plain C string literals into QString: in expected file lists, expected names in table-driven cases, SQL text, object names and paths. We want the project to build with that implicit conversion from narrow strings turned off, so encoding assumptions are never hidden. Today these tests would not compile under that rule. Every place that builds a QString from a literal should say so explicitly. What each test checks, and the values it expects, must stay the same.

In the gzip tests, several assertions compare Archivos() against a QStringList built from a brace list of bare literals such as "bueno.gz" and "destino". In NombreGuardadoSoloSeLeeDeLaCabecera, the cases table has a QString nombre member that is filled from literals like "../datos.db", "productos" and "clientes". Both of these only compile because const char* converts to QString implicitly. The other test files have the same pattern in more forms: findChild called with a const char*, QString members assigned from literals, Sql and Filas given raw SQL text, startsWith("cd_"), and split(','). Once the implicit ASCII cast is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define in the build, each of these becomes a compile error.

For fixed ASCII text I plan to wrap each literal in QStringLiteral. It builds the string at compile time and states the type, which beats calling QString::fromUtf8 at every site. Where a value reaches us as a runtime const char*, as in the Accion(const char* nombre) helper, QStringLiteral cannot be used, so QLatin1String(nombre) is the fit. For a single character in split, a char16_t literal like u',' is enough. I would rather not relax the setting for test targets only, because then tests and production code would be held to different rules.

Not everything needs to change. QByteArray built from a literal, including the embedded-NUL forms that pass an explicit length, is unaffected by the rule. The gtest case labels such as "sin nombre" are probably plain const char* and can stay. Calls like Ruta("bueno.gz") and Leer("destino") in the gzip tests stay as they are. That only holds if those helpers take const char* or QByteArray, so I still need to check their signatures. The same goes for comparisons like EXPECT_EQ(Leer("destino"), "anterior"), which depend on what Leer returns. Any helper that takes const QString& and is called with a bare literal will surface as a compile error and get the same treatment.

Nothing here should change behaviour. The expected lists keep the same entries in the same order, and the expected names keep the same text. The real check is that the whole suite compiles with the conversion disabled and every existing assertion still passes. No new test is needed beyond that.